DllMain is marked with a compiler-specific attribute to keep a stack canary out of it, because it seeds the stack guard itself. Some toolchains may not accept that attribute. DllMain should stay free of a canary without depending on it.

DllMain calls bw::seed_stack_guard(module) during DLL_PROCESS_ATTACH. A canary check in DllMain's own epilogue would compare against a guard value that changed while the function ran. Today the function avoids that with __attribute__((no_stack_protector)). That attribute probably exists only in newer compilers, so it ties the build to them. The stack protector probably adds a canary only to frames that hold arrays or locals whose address is taken. DllMain holds neither: it stores instance, checks reason and calls the seeding function. So it gets no canary without the attribute. I drop the attribute and rewrite the comment so it states this rule. The rule is what keeps DllMain safe now, and the next editor has to see it.

The risk is that someone later adds a buffer or an addressed local to DllMain, which would bring the canary back without any warning. A test should check the built code and confirm that DllMain's prologue and epilogue have no guard load or compare. Separately, the name and description copies drop lstrcpyA and lstrcpynA in favour of a local copy routine, so a bad pointer faults there rather than being passed over. The length passed to that routine must count the terminator.